Run tests that compare two paint strokes, such as the spray count test and the pen pressure test, can flake. Each stroke runs under live timing, so how many turns fall between mouse messages depends on how busy the machine is, and the random engine is not reseeded. The view also sprays where the real pointer is, and posting a message does not move the pointer. Strokes should be reproducible, so that two runs from one seed with the same input paint the same bytes and only the parameter under test differs.

Today the shared support header offers Over, which maps a picture pixel to a client point, and Mouse, which posts a button message at that point. Neither one moves the pointer. The view's turns spray where the pointer was when the last message it took in was sent, so a posted message leaves the spray at a stale position. One test file already has its own Ready, Turns, SetPaused and WaitQuiet helpers. Ready seeds the engine and pauses the view. Turns unpauses, calls OnIdle until exactly `count` turns pass or 5000 ms of GetTickCount elapse, pauses again, and expects the target count. The spray test has a different WaitQuiet that only polls the quiet query and never unpauses. The pen and spray tests run their strokes without a seed, at whatever pace the timer allows.

I'll move those helpers into runtest so every stroke test shares one copy. I'll add PointerOver, which converts the point with ClientToScreen and calls SetCursorPos, and make Mouse and the pen test call it. I'll add SeededStroke, which builds Ready, a button-down, Turns after each path point, a button-up at the last point, and WaitQuiet. The shared WaitQuiet has to unpause first, or the quiet query waits on a paused view. SeededStroke reads path.back(), so callers must pass a non-empty path. The tests to pin down are the spray test comparing two seeded strokes that differ only in count, and the pen test comparing two that differ only in pressure.